When every playing window falls behind the clock together and none reaches the barrier, the lock-step rounds now wait with no limit for the first one to arrive. A stall in all windows freezes synchronized playback indefinitely. The wait bound should apply here too.

In TThreadPlayControl::Run, each round gathers the lanes that are not held. It notes whether any lane is common, and it takes furthest as the largest pos among lanes at SyncShared::AtBarrier. If no lane stands at the barrier, anyAtBarrier stays false and the loop goes back to waiting (continue). That guard was meant to stop the bound from sending every slow window a second further by a seek. The cost is that a round with nobody at the barrier is never finished by the bound. If every window stalls, nothing moves on. I would rather accept an occasional skipped second than a hang.

So I drop anyAtBarrier and the early continue. The loop keeps folding barrier positions into furthest. This means furthest can now stay at -1 when the round goes on. I still need to check that the common branch and the target computation after it handle -1 sensibly.

The test WindowsAllSlowerThanTheBoundAreNotSentPastASecondTheyHaveNotShown asserts the old waiting behaviour, so it has to go. A replacement test should check that rounds still advance within the bound when every window is stalled.